The command-line tool can address fixtures one at a time or as an evenly spaced run, but it has no way to keep an addressing layout. I want to save the listed devices' addresses by UID to a file, either the Patch page's .pat file or a plain addressing plan, and later apply that file so each device gets its start address back by UID, whatever order the list is in. Today set and batch will also happily send addresses that put fixtures on top of each other or past 512. They should refuse that unless the user explicitly allows it.

Right now the CLI entry point wires up list, read, discover, raw, set, batch-address and the others. Each parsed subcommand is handed to a cli::Run* function with the session and the two streams. Neither set nor batch-address has any notion of overlap: whatever address is computed or typed is sent. The header also gains BatchTargets, which produces AddressAssignment entries from the rows as the list shows them. The shared helper file probably gains something like RefuseConflicts, which calls workbench::AddressConflicts. With that, all three writers can check the same way before sending. Refusal prints each conflict, then a "Nothing sent" line pointing at --allow-overlap. When allowed, the conflicts are printed as warnings and the send goes ahead.

For the new feature I add a "plan" subcommand with a required action, restricted by CLI::IsMember to save or apply, and a required file. The file's extension decides its kind: .pat means the Patch page's file, and anything else is the addressing plan. I pass it through a PlanCommand to RunPlan, dispatched right after batch. Keying on UID rather than list row matters because rows get sorted, moved or rediscovered, and a row-based plan would silently move fixtures. Apply also takes --allow-overlap, since a saved plan could clash with devices added since it was saved. I add the same flag to set and batch so the behaviour is uniform, and add plan to the --json help text since it reports a document too.

Tests should pin down several things. Save followed by apply, after the list has been reordered, should restore each UID's address. A UID in the file that is not in the list should be handled sensibly, and that still needs a decision in RunPlan. Overlapping or past-512 assignments should send nothing without the flag and send with it. The action argument should reject anything other than save or apply.